The registry helpers and the store under them still live under the About window's code. They sit in the global `QZStandard` namespace and in `marlin::about`, and they are included by relative paths. Other parts of the program can't reuse them cleanly. Move them into a shared platform layer with public `marlin/...` include paths and namespaces under `marlin`, and keep the tests passing.

Today the QZStandard registry test includes its header through the relative "about/QZStandard.h" path. It sits at global scope and reaches the store as `marlin::about::RegistryStore`. The library side is moving. The store now lives in `marlin::platform`, the QZStandard helpers move into `marlin::QZStandard`, and headers are reached as `<marlin/platform/...>`. The shared `StoreTest` fixture already aliases `Store` to `marlin::platform::RegistryStore`. So this test must follow, or it won't find the header and won't compile against the renamed namespaces.

I'll include `<marlin/platform/QZStandard.h>`, switch the local alias to `marlin::platform::RegistryStore`, and wrap the tests in `namespace marlin::platform`, as the RegistryStore test does. Inside that namespace, unqualified `QZStandard::ReadRegistryValue` and `QZStandard::LastRegistryStatus` should probably still resolve through the enclosing `marlin` to `marlin::QZStandard`. I need to check that no `marlin::platform::QZStandard` exists to shadow it. The tests' behaviour stays the same: trimmed texts, odd types read as empty text, and status 6 after the negative read. They should pass unchanged, which shows the move kept behaviour.